When the decay analysis sits on a noise floor, the INR it reports is meant never to exceed the range the result can show above the noise. Today that cap holds only when one of the fits qualifies to carry the level back to time zero. When none does, the INR keeps whatever value it already had, with no cap. It should always be capped, whichever way it was reached. The curve-fitting routine also takes a late-line argument it never reads, which misleads callers and should go.

In fitCurve, the floor-only block walks the fits in order. It skips any fit that has not reached its range, has fewer than three points, or is not steeper than kSlowestDecay_dBps. For the first fit that passes, it works out the level at zero, carries it back over filterDelay_s, subtracts noise_dB, clamps the result to in.shownAboveNoise_dB and breaks. If every fit is skipped, the clamp never runs. result.INR_dB then probably keeps a value set earlier, perhaps in analyse, that was never held to the shown range. I have not checked where that earlier value comes from, and that still needs a look.

My fix is to take the std::min out of the loop and apply it once after the loop, still inside the floor-only block. The loop then only picks the carried-back estimate, and the cap covers both paths. This is simpler than adding a fallback branch, and it keeps a single place that owns the cap. The cut path passes noiseFloor false, so that block does not run there and its behaviour does not change. I should check that in.shownAboveNoise_dB is always set before fitCurve runs in the floor case. analyse sets it just before the call, so it probably is.

The Line parameter is never used inside fitCurve, so I drop it and update both callers, analyseCut and analyse. A test should pin a floor case where no fit qualifies and check that INR_dB comes out no higher than shownAboveNoise_dB. It should also check a normal case where a fit qualifies and the value matches what it gave before.